Some window keyboard shortcuts do nothing, and some are silently taken by something else. Commands that should answer to more than one key combination (Redo should work with both Ctrl+Y and Ctrl+Shift+Z) only get one. In an editor sub-window, Ctrl+W closes the sub-window directly through its own window menu. It should instead go through File > Close and ask about unsaved changes the way that command does. Every command key should reliably reach its command.

Right now BuildCommands gives an action its shortcuts in one of two ways. If the command has a standard key, it uses the platform bindings. Otherwise it parses the key string as one sequence with QKeySequence(QString). A string such as "Ctrl+Y; Ctrl+Shift+Z" therefore can't give two keys. A shared CommandKeys in the commands module fixes this: it returns keyBindings for standard keys and listFromString for the rest. I'll call it here with setShortcuts, so the menu and the new IsCommandKey check read one source and can't drift apart. The cell editor's event filter needs IsCommandKey so that keys such as Ctrl+Z still get through while a cell is being edited.

The second problem is in AddEditor. Each QMdiSubWindow has its own system menu whose actions carry shortcuts, and Ctrl+W is probably among them. That menu action closes the sub-window itself, not through File > Close. Clearing the shortcuts of every action in sub->systemMenu() leaves the menu usable by mouse and hands the keys back to our commands. A test should check that Redo has both sequences, and that Ctrl+W in an editor with changes brings up the unsaved-changes prompt.